Spatial queries against the body grid always take the general path, even in the most common case: no always-answered bodies, a point near the grid, and a small span. That path costs more than this case needs. These common queries should be answered faster, with exactly the same results as today.

Today `candidates` always runs the general path. It works out the `always` range from `everyQuery_`, computes the cell range, and scans blocks into `found_` through a `scan` lambda that takes bodies without a branch. In the common case there are no every-query bodies, the query point lies near the grid, and the span covers at most two cells each way, so a single block already holds every candidate in answer order. For that case I add a short path. It guards on `everyQuery_` being empty and on |x|+|y| being at most `nearby_`, which `sumSpanRoom` now computes, so that `nearbyRoom_` bounds the rounding term. It truncates the scaled limits only after checking they lie within [0, columns_) and [0, rows_), where truncation equals floor and NaN fails every test. It then writes the block's bodies straight into `out` and trims the size afterwards.

I pull the per-body test out into a static `take` member so that the fast path and `scan` share the same reach bound. Declaring `Slot` forward in the header is enough for its signature. A test should compare fast-path results against the general path at cell edges, with NaN points, with bodies far from the grid, and with a nonzero `from`.